Several parts of the program each keep their own hand-rolled counter so that a late answer from an off-thread look is dropped once the user has moved on. These are the sound player, the caption search and the file chooser. The same pattern is repeated each time with slightly different types. I want one shared, tested way of saying "this answer is stale", so each caller stops re-implementing and re-getting it right.

SoundControl keeps music_ticket_ and sound_ticket_ as plain uint64_t values. Every start or stop bumps them. WhenThere captures the ticket by reference plus a copy taken when it asks, and it plays only if the two still match. SearchCommand does the same with an int generation_, and FileChooserDialog does it with two quint64 counters. Each caller re-derives the capture-and-compare logic, which is easy to get subtly wrong. I'll give the off-thread helper, now living under common/, a Ticket type with MoveOn, Take/Current for callers like Search that need extra work before the check, and Guard, which wraps a callback so it runs only if nothing moved on since.

In WhenThere I still decrement looks_ for every answer, stale or not. Only the play callback goes through the guard, so the header takes a non-const Ticket&. The other files swap their includes and counters the same way. A test should pin down two things: a later question answered first wins over an earlier one arriving after it, and MoveOn drops every answer still out.